When an automatic update fails part way through installing its files, the user always gets the same message: that an original file could not be deleted, followed by the path and a cause read as if a replace had failed. That is often untrue. The actual failure may be reading an old file, keeping an old file for a take-back, renaming a new copy into place, removing a leftover, or writing the folder to disk. The message should say which step failed, on which path, and what the system's error means at that step, then advise updating by hand. Users and support can then act on it.

Today every install step that fails on a file goes through NotReplacedText. It joins kTextFileNotReplacedStart, the path and kTextFileNotReplacedEnd. When errno is nonzero it adds FileWriteErrorText with Step::Replace. KeepOldFile, PlaceCopies, Complete, TakeBack and the folder flush in InstallNewVersion all use it. So a failed FlushFolder, a failed RenameReplace of a staged copy, a backup that will not go away, and an old file that cannot get its second name are all reported as "could not delete the original file". The cause is always interpreted as a replace error. In KeepOldFile the error even carries its own step in kept.error, and the message throws it away, keeping only the number.

I want the message to name the step. I'll replace NotReplacedText with a helper that takes a step (ReadOldFile, Rename, Remove, FlushFolder) together with the path and errno. Keeping the old file is a separate case because FileBackup already reports a full FileWriteError. If its step is Target, the old file itself could not be read, for instance because the user may not read it, and I report that as ReadOldFile. Otherwise I pass the whole error on, so the cause is explained by the step that really failed rather than by a guessed Replace. The helper and the per-step texts probably belong beside the existing install texts, built from the new strings in the text store. The layout is step text, path, cause, then the advice to update by hand. That leaves this file with no direct use of FileWriteErrorText, so its include can go.

I considered keeping one generic text and only changing the cause's step. That still says "delete" for a rename or a flush. The step has to be in the wording, so each call site must say what it was doing.

TakeBack needs care. The current condition folds "remove the backup because it is the same file as the target" and "rename the backup over the target" into one ternary, and reports the target either way. I'll split it so a failed remove names the backup path, the file actually being removed, and a failed rename names the target. The failed lambda gains a step argument. It still keeps only the first failure, and the records are still removed only when nothing failed. Complete's backup removal and every flush get Remove and FlushFolder. A flush failure reports the program folder, which is right for that step.

errno is read right after the failing platform call in every case but KeepOldFile, which takes the number from kept.error, as before. I need to check that nothing between the call and the message building can overwrite it, since the text functions now run with a step argument first. They do not touch files, so errno is probably safe there. The old text store constants kTextFileNotReplacedStart and kTextFileNotReplacedEnd go away, so any other users need a look.

The tests should pin each step's message exactly. A refused read of an old file should give the read text. A link refused with ENOSPC should go down the copy path, then fail and give the keep text with the cause from the error's own step. A refused rename during placing should give the rename text with the target and a Replace cause. A refused remove should give the remove text with the removed path. In each case every file should stay old, and the record should be gone with nothing started. A case where an install is killed at its first rename and finished on the next start should also show the step text, with files left new. The existing placing-failure test then expects the rename message instead of the old "not replaced" one.